When a CUT image has no palette file next to it, the loader builds its own private gray palette. Other 8-bit images probably get their default palette from a shared place, so this one can drift from the rest. Fallback CUT images should use the common 8-bit default and still show index i as the gray (i, i, i).

Today TCUTGraphic::LoadFromStream sets the pixel format to pf8bit and looks for a palette via FindPaletteFile. If that returns an empty string, it falls back to GrayRamp, a helper in the anonymous namespace. GrayRamp fills 256 entries with TPaletteEntry{v, v, v, 0} for each index. This duplicates what an 8-bit default palette should be. Only this format uses it, so any later change to the shared default would leave CUT images out of step.

I'll drop GrayRamp and call TPalette::DefaultFor(TPixelFormat::pf8bit) in the fallback branch. I'll leave a short comment saying index i shows as (i, i, i), so the expected colors stay clear at the call site. This only holds if DefaultFor for pf8bit returns exactly that 256-entry ramp with a zero fourth component. I still need to check that, or make it so, because otherwise CUT colors change quietly. The palette-file path through ReadPaletteFile stays as it is. A test should load a CUT image with no palette file and check that the palette has 256 entries, with entry i equal to (i, i, i, 0), including the ends at 0 and 255.